On high-DPI desktops, where windows draw at a scale above 1, the message box icons are blurry. The single icon strip is drawn stretched. Other built-in artwork, such as the slider thumbs, the caption sprite and the skin pictures, is getting sharp double-resolution versions, and the message box should match. At 1x nothing should look different.

Today iconStrip() decodes the message icon strip once, from messageIconStripPng, into a heap ExImage held by a function-level static pointer and returns its handle. The custom-draw handler passes that handle to drawMessageBoxPanel no matter how the Graphics is scaled, so above 1x the strip gets upscaled. I'll give iconStrip a scale parameter and have the handler pass g.scale(). Inside it I'll add a second lazily built static that loads messageIconStripPng2x and marks the handle with setScale(2), so drawing maps it into the same logical size. This follows how the slider's sharperThumb and captionSpriteFor treat their 2x assets.

If the 2x bytes fail to decode, setScale must not be called on a null handle. The function should then return the 1x strip, which is why the return checks that strip2x's handle is non-null. Only scale > 1 picks the 2x strip, so 1x draws the same as now. A test should check three things: at scale 1 the original strip comes back, above 1 the 2x strip comes back with scale 2, and a missing 2x handle falls back to the 1x strip. The 2x asset accessor has to exist in the assets module.